The version command from the host currently does nothing: it returns no text and reports no completion. A host that sends it gets no way to find out which firmware it is talking to. It should send back the firmware version string, end it with a carriage return, and complete like other commands.

Right now cmdVersion is a stub that returns 0 and ignores the line, the same as cmdBinaryReports, cmdReset and cmdPrevCons beside it. cmdWait, just above it, finishes by returning CMD_DONE, so the version command is not even marked done. The version text already comes from KT_Copy_Version, which writes it into a caller's buffer. I plan to have the handler fill out_buffer with it, send it through txString, send a lone "\r" after it, and return CMD_DONE. I'm not writing a new formatter because that would risk a second version string that drifts from the one the app keeps.

KT_Copy_Version is declared in ../app/GUIDEMO.h. The other modules are moving their include from text_seam.h to that header too, so I add the same include here. I still need to check that out_buffer is large enough for the string KT_Copy_Version writes. A test should send the version command and check two things: the reply is exactly the version string followed by a carriage return, and the interpreter treats the command as complete.